The reader that pulls a fingerprint out of frame data parses the value after the key through the JSON library's internal detail namespace, which can break when the library changes. It should use only the public interface, still ignore the text after the value, and still refuse malformed JSON.

FingerprintFromFrameData finds the last occurrence of the key and parses from just past it to the end of the text. That tail always holds more than the one value, because the closing braces of meta and of the whole object come after it. That is why the code builds a nlohmann::detail::json_sax_dom_parser by hand and calls Json::sax_parse with strict set to false, so the parse stops after one value. Both of those are library internals. The duplicate-key callback elsewhere should move off nlohmann::detail::parse_event_t to Json::parse_event_t for the same reason. The public way to parse one value and leave the rest unread is the stream extraction operator. So I copy the tail into a std::istringstream, read it with value >> json, and map any Json::exception to std::nullopt. The shape checks that follow stay as they are.

A test should show that garbage after the value, even an unclosed bracket, does not matter. It should also check that input cut short, a number out of range such as 1e999, and a string that is not valid UTF-8 are still refused.